The AVX build no longer fits the shared block column kernels. The column passes now take the number of columns actually present in a block, so a worker's share no longer has to be a multiple of the kernel width. The inverse column pass now applies the spectral mask itself instead of leaving it to a separate sweep. The AVX wrappers still have the old signatures and lack the per-kernel operations the generic code now expects. The AVX path must build and give the same results as the other kernels, including on short blocks and with the mask.

Today the AVX wrappers pass `sp`, `pitch`, `k`, `H`, `M`, the scratch and the pass tables straight to `BlockColumnForward<AvxVec>` and `BlockColumnInverse<AvxVec>`. The trait struct offers loads and stores, add, sub and mul, `NegIm`, `NegAll`, `AddSub` and the 4×4 complex transpose. The generic column code now takes a `lanes` count, and the inverse also takes a `ColumnMask`. Both wrappers must take those and forward them. The worker and scratch sizing also move from a local `kMaxLanes` to shared block-scratch helpers, which suggests the templates now size and drive partial blocks themselves. I still need to check exactly how they use `lanes` when it is below the width.

The templates also ask each vector type for a few things the AVX struct cannot give yet. The first is how to read the mask. One AVX vector holds four complex lanes, so four lanes' real factors sit in 16 contiguous bytes of a mask row. I declare `kMaskByColumn = false` so the generic code reads the mask row-wise. I add `LoadPairs(p)`, which loads four floats and spreads each across a (re, im) pair with unpacklo/unpackhi. It then inserts the high half, giving f0 f0 f1 f1 f2 f2 f3 f3 to multiply a whole complex vector.

The strided overload handles a factor that is not contiguous across lanes. It loads one float from each of four rows, `stride` apart, and duplicates each the same way. I could have built these with gathers or a set of eight scalars. The unpack route stays within plain AVX and matches the 128-bit lane layout that `_mm256_insertf128_ps` expects.

The stage twiddles are kept as (re, im) float pairs in `stageTwiddles`, so `kTwiddleFloats` is 2 and `StageTwiddles` returns that table unchanged. `TwiddleRe` and `TwiddleIm` broadcast each part. `MulTwiddle` is the usual addsub complex multiply: t·re, and the pair-swapped t·im, combined by `_mm256_addsub_ps`. That gives (a·c − b·d, b·c + a·d) in every lane. It relies on `Swap` already existing in the struct, which I should confirm. The sign convention has to match the scalar reference, or forward and inverse disagree.

I also expose a plain `Xor`. The generic code probably needs a sign mask it builds itself, for example conditional negation, and cannot express that through `NegIm` or `NegAll`.

For the edge cases, the masked load of four pairs reads 16 bytes of the mask row even when `lanes` is below four. So either the mask rows have room past the last used column or the template handles that tail. That needs a look. The strided form reads four rows regardless, with the same caveat. Tests should run forward and then inverse through the AVX column kernels with `lanes` from 1 to 4, with and without a mask. The results should match the scalar kernels lane by lane, and columns outside `lanes` should stay untouched. A short check should also confirm that `LoadPairs` puts each factor on both halves of the right complex lane in both halves of the 256-bit register.